The Parts automation object reads and writes global server state: the loaded flag, the current document number and per-document tables. That ties every call to one implicit document and blocks serving more than one at a time. PrintData, Visible, TTFont, ImageFile and GetInf should act on the document owned by the object they are called through. The results and error codes callers see today must not change.

Today PartsObject::call checks the global DocLoaded before dispatching. The part helpers then look names up through FindPartByName, reach records through Parts(DocNo, n), count them with CountParts(DocNo), and take the DPI from PageInfos indexed by DocNo. That hidden reliance on globals is the real problem, so piecemeal fixes won't do. I'm doing the same conversion in the Form and Print objects, so I'll follow that pattern here. I fetch the object's ServerDocument through document() and hold a ServerDocumentInUse guard for the whole call. The loaded check moves to server.docLoaded, and server.document is passed explicitly into each helper. Inside the helpers I use doc.part(n), doc.partList() and doc.pageInfo.iDPI instead of the DocNo lookups. GetInf only reads, so it can take a const Document.

The early return has to keep its exact shape. PrintData still gets the text "-1" when nothing is loaded, and every other member gets int16_t -1. The "-2", "-3" and "-4" codes inside the helpers stay as they are. ImageFile still calls TakePictureBytes(n, ...) and LoadImageParts(n, ...) with only a part index, and I need to check where those store data. The server_state include should be droppable once nothing here touches the globals. Tests should cover three things: the unloaded -1 values, edits through one object landing only in that object's document, and GetInf listing only that document's named parts.